The headset's voice section has no way to turn on noise suppression or echo cancellation for the headset microphone. Users want switches for both, kept in the headset profile, applied by the host's sound server where it can. A note should say plainly whether they are actually applied on this system, so users are not misled.

Today HeadsetVoiceSection covers the microphone's on/off and level, its monitoring, and the voice effects, which already carry a note saying they are only stored. Nothing in it covers microphone processing. I'll add two checkboxes, named hs_noise_suppression_option and hs_echo_cancellation_option, and a word-wrapped label, hs_mic_processing_note, below the effects note. Each checkbox goes through link_->run with setNoiseSuppression or setEchoCancellation, like the effect toggle. In showState they are enabled only when the link is ready and the card is found, and they reflect s.mic. The note text comes from a shared microphoneProcessingNote helper in host_sound_note.h, not a label written here, so the wording about the host's sound server stays in one place. The note is hidden when the helper returns an empty string.

The header needs the three new members and an updated top comment. A test should pin down the expected behaviour. Toggling noise suppression alone stores only that switch and does not write EchoCancellation. Toggling both round-trips to {false, true}. On the simulated headset, with no sound-server devices, the note should read hs_mic_processing_stored_no_pipewire and stay visible.